The parameter table reader takes every row field at face value. Apart from `digits`, no field is checked, so a damaged or hand-edited document can bring in negative addresses, channels above 32, unknown control kinds, NaN or infinite values, colours outside the colour range, or a reference to a row that does not exist. All of these then reach the controls layer and the DSP link. The reader should refuse any row whose fields lie outside what the program itself would write. The message should name the row, the field, the value and the allowed range, at the field's own offset.

Today `read_parameter_table` reads each row's fields in a fixed order through `in.i32`, `in.u8`, `in.f32` and `in.text`, with the number reads all labelled "a row". Only `digits` is bounded: it is compared against `kMinValueDigits` and `kMaxRowDigits`, and `fail_at` is called at the offset recorded before reading it. Everything else is accepted. Floats can be non-finite. `dsp_index` can point at a unit that doesn't exist. `reference_row` can point past the table. The controls code downstream probably assumes these ranges, so bad input fails late and far from its source.

The `digits` check already gives the right shape: remember `pos()`, read, and on a bad value call `fail_at` with the row and the range. Copying that block some thirty times would bury the field order, which is the file format. I'd rather have a small reader object bound to the `DocReader` and the row number. Its `i32`, `u8` and `f32` calls each take a field name and, for `i32`, a low and a high bound, and for `u8` a high bound only. A shared `check` builds the message: "row N: field value (low to high allowed)", or "(only X allowed)" when low equals high. For the reserved fields that reads naturally. The comparison widens to `int64_t` so that `INT32_MIN` and `INT32_MAX` bounds, plus the u8 values, compare cleanly. `text` keeps the existing behaviour, with length bounded only by `in.remaining()` and messages like "row N: the name". The loop then reads as one line per field, with its range beside it.

The ranges come from the constants declared next to `parameterlist`: flags at most `kMaxRowFlags`, channels at most `kMaxRowChannel`, `control_kind` up to `kMaxControlKind`, and 16-bit addresses. Bits run from -1 to `kMaxRowBit`, and `output_target` from -1 to 1. The marker digits go up to `kMaxMarkerDigit`, with -1 allowed for the conversions but not for `scale_mode`. Colours go up to `kMaxColourNumber`, `eq_band` from `kMinEqBand` to `kMaxEqBand`, and the level pins are bounded by `kMaxPins - 1`, so the file now needs `dsp/dsp_design.h`. The floats only have to be finite, which needs `<cmath>`; `<climits>` is needed for the integer limits.

Two bounds depend on context. `reference_row` runs from -1 to `n - 1`, and `n` is already known from the count. `dsp_index` needs the design's unit count, so `read_parameter_table` gains a `unit_count` parameter. When the count is not positive, the bound falls back to the whole `int32_t` range instead of refusing every row. Every caller has to pass the count, and each call site still needs a look to see where that count is available at the point of reading.

Failure behaviour stays as it is. Each field read only checks its range if the read itself succeeded. Once the reader has failed, the later reads should do nothing, and that probably needs confirming in `DocReader`. The existing `in.ok()` check after each row still clears `rows` and returns false. Because the offset is taken before each read, the error points at the offending field, not at the end of the row.

Tests should write a valid row with each field at both ends of its range and read it back successfully. Then, for each field, one value just outside the range should be refused with the exact message text and offset. That includes a NaN and an infinity for the floats, `reference_row` equal to `n`, `dsp_index` equal to `unit_count`, and a nonzero reserved field showing the "only 0 allowed" wording.